The storage settings dialog covers only the bucket side of things. Users cannot set this computer's name, the folder received files go to, or what happens when a received file has the same name as one already there. Mistakes in the endpoint or bucket name show up only after a failed request. The connection test's answer pops up in a separate box that hides the settings it is about. OK does not save anything and closes at once, even when the keyring or settings file refuses. "Remove" for the passphrase gives no warning when the other computer still seals its bundles. The chosen language is forgotten at the next start, and F1 does nothing in this dialog.

Today the dialog's OK button calls accept() directly once any typed passphrase is checked. Nothing is written, so ShowStorageConfigDialog's caller must save afterwards and can only report a failure once the dialog is gone. A keyring may ask the desktop to unlock it and then wait for the user, so I do not want the save on the window's thread. I will give the dialog a saver it is handed (SetSaver) and run it on the global thread pool, following the pattern TPassphraseCheckRun and TConnectionTestRun already use: a shared run object, a QPointer back to the dialog, and a queued call back on qApp. While the save runs, the fields are held, Cancel is disabled, and reject() is overridden so Escape and the close box do nothing. If the save throws, the dialog stays open with the message and what was typed. An empty what() becomes "?" so the failure is still noticed. The run's destructor forgets the sealing key copy. Without a saver, OK accepts as before, which keeps existing callers and tests simple. ShowStorageConfigDialog passes one that calls SaveStorageConfig.

The "this computer" fields go in a group box between the usage checkbox and the test button: name, receive folder with a chooser button, and a same-names combo (replace or keep both). COMPUTERNAME overrides the saved name for this run. When it is set, the field is disabled with a tooltip, and ThisComputerInto writes back the saved name, not the variable's value. Otherwise the field falls back to the saved name, then HostComputerName(). So a first OK stores the host name, and the existing test that expects an unchanged record has to expect that. The folder goes through QFile::encodeName/decodeName, and its placeholder names the Downloads folder.

Field checks run on every textChanged through OnChangeTracking. In order, they look at the endpoint, then the bucket (each only when non-empty), then an empty name, then the folder. The first failure outlines its field in red and puts the reason in a label beneath the group. OK stays disabled while anything is wrong. The connection test then refuses early and shows that same reason as its result instead of sending a request that cannot work.

The test's answer moves from a message box into a four-line label under the button, green or red, and the dialog grows to fit it. While the test runs, HoldFields freezes the inputs so the answer matches the values tested, but the button stays enabled so it can cancel. The label text is kept in FTestResult so a language switch can put it back after the form translation resets the label. HoldFields(false) has to restore the state-dependent enables: usage follows DO_NOT_TRACK, Remove follows whether a key id exists, and OK goes through OnChangeTracking.

"Remove" now first asks the bucket, off-thread, whether the peer still seals its bundles. If it does, the user gets a yes/no with the peer's name, and only then does the old removal logic run, now split out as RemovePassphrase. The button is disabled while the bucket is asked. An unconfigured record skips the lookup.

Smaller pieces: a language click is remembered through RememberLanguage, ignoring failure, and an F1 action with window scope opens help. Tests must wait on events after Remove before reading the placeholder. They must read lblTestResult instead of message boxes, and point DBUS_SESSION_BUS_ADDRESS at a dead path so OK's save never reaches a real keyring.